The sync test helpers repeat the same boilerplate in every place that awaits a client's run. The webcal refresh helper and the CalDAV sync helper each declare their own identical outcome struct (completed, count, result, failure). Each also sets up the same three signal spies by hand before calling the shared run reader. This should be shared so each test helper states only what is particular to it.

Right now the run reader in SyncRunReport is a template over any `Outcome` type, only because each caller brings its own struct. Those structs have the same four fields. Every caller also builds a started, completed and failed QSignalSpy on its client before starting the run, then passes all three plus the "not ended" text to the reader. I'll define one `RunOutcome` next to the reader and make `read` a plain inline function taking it. The webcal helper can then just alias it. The CalDAV one derives from it to add its untrusted-certificate count and SHA-256, so the reader still fills the base part. I prefer this to keeping the template, since a shared type makes the contract explicit and gives derived outcomes one place to grow.

For the spies, I'll add a small `Spies` template over the client type. It builds the three spies from the client's calendarSyncStarted, calendarSyncCompleted and calendarSyncFailed signals, and its `read` forwards to the free function. Both clients appear to expose those signals under the same names, which is what makes this work. The spies must still be built before the run starts, so the comment says so. Callers like syncOnce keep their own extra spy, here for untrusted certs. The existing tests exercising refreshOnce and syncOnce should keep passing unchanged. They should still report the "did not end" failure when no end signal arrives.